Every platform user includes one catch-all platform header. That pulls in far more than each file needs, and the directory identity used to enter a folder only once is a bare pair of integers. Users should include only the pieces they use and get a named, comparable identity for a directory.

The POSIX DirectorySearch source includes the single "platform/platform.h" and returns its identity as a std::pair<uint64_t, uint64_t> built from impl_->dir.device_ and impl_->ino. The walker keeps a std::set of such pairs so a directory is read once even through bind mounts. A pair says nothing about which half is the volume and which is the file. On Windows the same idea means volume serial and file index, so a named struct with a defaulted operator<=> reads better and still orders correctly in the set. I'm splitting the umbrella header into error.h, directory_search.h, file_system.h, environment.h and utf8.h. This file then includes what it actually uses: the error helpers, the search declaration, Folder, and the UTF-8 conversions.

Identity becomes DirectoryId, built in the same brace form with device first, then inode, so the meaning is unchanged. The walker's entered set switches to platform::DirectoryId, and every other file that included platform.h needs its includes narrowed too. The Windows implementation probably needs the same return type change and still needs a look. A test should check that two Identity values from the same folder, reached by different paths, compare equal, and that different folders differ.